Building a calculation pass is slow for long beams that carry many loads. For every piece between two stations, the builder checks every load in the file, including loads of load cases that are not acting, so the cost grows with pieces times loads. I want pass building to scale with the loads that actually cover each piece. The passes it produces must stay exactly the same: the same pieces, the same intensities and slopes, and the loads summed in file order so the floating-point results do not change.

Right now `build_pass` maps each load's `from` and `to` to stations once, in `load_from` and `load_to`. It then calls `add_piece` for every station before the last. `add_piece` walks the whole `builder.file.loads` list and skips a load if its case is not acting, if it starts after station `j`, or if it ends at or before `j`. The skipping is cheap, but it happens for every load on every piece. With many stations and many loads, that nested scan dominates.

The stations are visited in increasing order, so the set of loads covering a piece only changes at stations. I want to keep that set between calls. At each station I drop the loads whose end station is at or before `j`, and add the acting loads that start at `j`. The acting test and the start test then move out of the per-piece loop: when I build the per-station start lists, I only put acting loads into them. I keep `from` and `to` per load, because `add_piece` still needs `from` to decide whether the piece starts exactly at the load's start. In that case it uses `load.q` exactly instead of interpolating.

Keeping the sum bit-identical needs care. The old loop adds loads in file index order. If I just appended newcomers, the summation order would differ whenever an earlier-indexed load started after a later-indexed one and before that one ended. Floating-point addition is not associative, so results could drift in the last bits. So after inserting newcomers I sort the covering list by index. I only do that when something starts at the station. Removal with `remove_if` keeps order, so the list stays sorted otherwise. I prefer this to something like an ordered set, because the covering list is usually short and a vector is simpler.

The sweep only works if it sees every station in turn. `sweep_to` is called from `add_piece`, so I need to check the part of `build_pass`'s loop body between the `wanted` handling and the `add_piece` call. No path there may skip `add_piece` for a station below `last`, or loads starting at a skipped station would be lost. There is also an ordering difference to settle. The sweep removes ended loads before it adds new ones. So a load whose start and end fall on the same station would be added at that station and counted for one piece, where the old test `load_to[k] <= j` excluded it. I need to confirm that input checking rules out loads that collapse to one station, for example because their ends are too close to tell apart. If it doesn't, I filter such loads out when building the start lists. Their slope would divide by zero anyway.

Beyond this, `start_sweep` replaces the two vectors in `build_pass`, and `add_piece` takes the sweep by reference. Nothing else in this file needs to change as far as I can tell, and callers of `build_pass` keep the same signature.

A test should build passes from several files and compare them field for field with the expected values. The files should cover overlapping loads from several cases, a non-acting case whose loads must be ignored, loads that start or end mid-beam, loads ending exactly at a station, and loads listed out of positional order. The last case pins down the file-order summation of `piece.q` and `piece.qs`.